Toolbar combo boxes misbehave in two ways. Turning the mouse wheel over a list the user is not working in gives that list keyboard focus, so later wheel turns meant for the window are taken by the list. Also, pressing Enter or Esc in any open list applies the box's text instead of the highlighted item. That override should apply only to boxes the user types into. Plain lists should choose their highlighted item again.

Every combo box made in CMainFrame::CreateCombo keeps Qt's default focus policy, which probably includes wheel focus. A wheel turn over a box therefore gives it focus. The event filter can only pass the wheel on to the window while the box has not taken focus, so after one turn the list keeps the wheel for itself. Setting Qt::StrongFocus keeps click and tab focus and drops focus from the wheel. I still need to check how the wheel branch of eventFilter decides, to confirm it tests focus the way the comment I am writing claims.

For keys, eventFilter treats a ShortcutOverride on box->view() as a list key for every box. It then handles Return, Enter and Escape by closing the list and applying currentText(). That is right for the editable boxes, such as data and height, where typed text must win over whatever the list highlights. For non-editable lists the same handling swallows the key, so the highlighted item is never chosen. I gate listKey on box->isEditable(), which lets the view's own override handling run for plain lists. I also break out of the Enter/Esc case when the box is not editable, so a plain KeyPress falls through and is not consumed. Tests should check three things. A wheel turn over an unfocused box leaves focus where it was. Enter in an open non-editable list selects the highlighted item. Enter in an editable box still applies the typed text.